When a formula typed into the functions grid fails to compile, the only trace is a status-line message that the next keystroke overwrites. The grid keeps showing the bad text as if it were in use, even though the document holds nothing for that row. Such rows should be visibly marked with their error, and the failing functions should be listable by name (e.g. "f4"), so users know what is not being drawn.

Right now FunctionsGridSetEditText hands the text to SetFunction. On an EFuncError it builds a message with the row number and an excerpt at the error position and sends it to ShowStatus. Nothing else remembers the failure, so the cell looks like a working formula. I'll keep one message per row in m_Errors, sized to MAX_FUNCTIONS. A private SetError stores the message on failure and clears it on success. FormulaError gives a row's message, or an empty string for a row out of range. FailingFunctions builds names like "f4". FillFunctionsGrid clears every error, since a reload puts the document text back into the grid.

The delegate needs a cell-error handler that looks at column 1 only, so it can draw those cells red. Escape is an edge case. Reverting should recompile the text the cell shows again, so the document and the error state agree with the grid. I'll need QStringList and vector in the header. Tests should cover a failing row: its text stays in the cell, it is listed, and fixing or reloading clears it.